The test file keeps its own private UTF-8 encoder, duplicating the encoding the platform path code already provides. The tests should build their expected bytes with the same encoding the product uses, so the two copies cannot drift apart unnoticed.

Inside its anonymous namespace, the test file defines `AppendUtf8`. It writes a code point as one to four bytes, with the breaks at 0x80, 0x800 and 0x10000. It does not check for surrogates or for values past the Unicode range. Anything at or above 0x10000 simply gets a four-byte form. This is a second implementation of logic the launcher already has in its platform path code. If the two ever disagree on an edge case, the tests would check the name-field images against their own idea of UTF-8 instead of the product's. I'd rather delete the local copy than keep it in sync by hand. I'll include "platform/paths.h" and use the shared conversion instead.

Every remaining call site in this file has to move to the shared helper. I still need to check that its signature and its handling of surrogates and out-of-range values match what the tests expect. Helpers such as `ZeroFrom` stay as they are. The tests should pin the encoded bytes at each length boundary, up to and including four-byte characters. They should also cover the 64-byte name field: at most 31 units, then a zero unit, then zeros to the end of the field.